Detached views in table cells and on long-lived screens pile up. Cell rows are rebuilt every time a row is shown, but anything taken out of a cell's content is kept by the screen until the screen itself goes, so scrolling keeps growing memory. Callers work around this by deleting old row views and old pages by hand. I want a cell's old content to be freed soon after it is removed, even while its screen stays. I also want a way for code to hold on to a view it may detach: the view stays while held and goes once the hold ends and it sits in no superview.

Today a View has a public flag, keepsDetachedViews, that ViewController turns on for its screen's view. removeFromSuperview walks up the parents from the old superview until it finds a view with that flag. It appends the detached view to that keeper's list and records the keeper in keeper_. Only when no such ancestor exists does it queue a check that calls deleteLater if the view still has no parent and no keeper. The destructor deletes whatever the keeper still holds that was never taken back.

That rule is wrong for table cells. Their content is rebuilt each time a row is shown, so every old subview is detached and then kept by the screen's view until the screen goes. That is why RowParts::reusedCell and KTNotificationViewController's cell code call removeFromSuperview and then deleteLater by hand. TheoryQuestionViewController does the same for its page, found by PageTag. There is also no way to say "I still want this detached view". Code that owns a view has to choose between losing it to the screen and deleting it by hand.

I'll replace the bool with a three-way setting on the ancestor: pass the question further up, keep detached views, or release them. The walk then stops at the first view that has a verdict. A cell's content view, probably set to release through a ViewPrivate helper, cuts the walk off before it reaches the screen. Anything detached there goes the release path, while the screen keeps its current behaviour. The setter leaves the public API and moves behind a ViewPrivate friend, so ViewController calls ViewPrivate::keepDetachedViews. That stops arbitrary code from changing ownership rules. I'll rename the kept list to kept_ so the name detached_ can hold the new setting, and update the destructor and addSubview to match. The queued deletion moves into a private releaseLater, so that both removeFromSuperview and the end of a hold can use it.

For holding, I'd rather add a small counted reference than a second flag. StrongRef bumps a holds_ counter on the view and drops it on reset. When the counter falls to zero it calls releaseLater. A held view that is detached skips the keeper walk altogether, because the loop runs only while holds_ is 0. It goes to releaseLater, which returns early because the view is held, so the view belongs to its holder. releaseLater also returns early when the view has a parent or a keeper, so ending a hold never touches a view that sits in a superview. The queued lambda checks all three conditions again, because the view may be re-added or held again before the event loop runs.

Edge cases need care. StrongRef stores a QPointer, so a held view destroyed by its superview does not leave a dangling decrement. reset returns early when given the same view, and it increments the new view before exchanging, so self-assignment and copying are harmless. Copying a ref adds a hold. With the release setting on a cell's content view, callers can now just use removeAllSubviews in cells. TheoryQuestionViewController can hold its page in a member, take it off with removeFromSuperview, and let the next addPage replace the hold, which frees the old page. A kept view that is later held and then let go stays with its keeper, because keeper_ is set.

A test should use a real screen with a cell on it and cover four cases. A view dropped from the cell's content goes while the screen stays. A view re-added before the event loop survives. A held view stays detached and goes once its hold ends. A view held while detached straight from the screen's view is the holder's, so it goes when the hold ends rather than waiting for the screen.